Two problems with backup and restore. Making a backup while a change is still in progress fails with an error, even though the user only wants what is already saved. Restoring a backup made by the previous program version, before monthly totals were kept, leaves the live data on an old layout with no monthly totals. A backup taken mid-change should succeed and hold exactly the committed data. Restoring an earlier-version backup should bring it to the current layout, with monthly totals that agree with the books, so the program can carry on working normally.

Today `BookStore::backupTo` refuses to run while a transaction is open on the live connection and throws `DbError`. The existing test pins this: it opens a transaction, inserts an uncommitted `SFamily` row, expects the throw, and checks that no extra file appears. The intent was to keep half-done changes out of backups, but refusing is harsher than needed. The actual goal is that the backup holds only committed data, and a reader on its own connection to the data file gets exactly that. So I want the backup to read through a separate connection (the `FileDatabase` helper is the likely tool) instead of the connection that `env.dm()` holds. Then an open transaction elsewhere does not matter.

The restore side has a gap. `restoreFrom` checks that the file is ours and keeps a safety copy, but it probably swaps the data in as it is. A backup written before monthly totals were kept has a lower `user_version` and no `MonthTotal` table, so after the swap the program would be on a schema it no longer expects. I could refuse older backups, but that strands users with perfectly good data. I could also leave the upgrade to the next start, but the running program goes on writing straight after a restore, as the existing test shows with `createBook`. So the restored file must be brought up to `Schema::UserVersion` as part of the restore, and `MonthTotal` must be filled from the stored entries, not just created empty.

For the backup test I keep the open transaction and the uncommitted insert. I then call `backupTo` into `during.db`, roll back, and check that `Db::dumpFile` of the new file equals `Db::dump()` of the live data. That proves the uncommitted row never reached the backup. The folder should then list both `2024-01-24.db` and `during.db`.

For the restore test I fill a book, back it up, and then age the backup: drop `MonthTotal` and set `PRAGMA user_version = 1`. Version 1 is only my assumption about what the earlier layout reported, and it still needs checking against the schema history. After restoring, the version must equal `Schema::UserVersion`. The book must have at least one `MonthTotal` row, and `MonthTotals::differences` must come back empty, so the rebuilt totals match what the entries imply.